The ctl command and option tables use row types named CommandSpec and OptionSpec. "Spec" suggests a specification, yet each entry is only one row of a lookup table. Rename the two types so the name says what they are, and update every user, including the table tests.

The header declares CommandSpec (a command and its word) and OptionSpec (short name, long name, value name, default, help). Commands() and Options() return spans of them. The implementation loops over kCommands and kOptions with a variable called spec. It does this in CommandWord, CommandNamed, CommandWordList, ParserOptions and UsageText, and the helper Names takes an OptionSpec. CommandForm already reads as a plain record. The "Spec" names are the odd ones out and read like something more than table rows. So I rename both types to CommandRow and OptionRow, and rename the loop variables from spec to row. Leaving the variables as spec would keep the old word around.

This is a pure rename, so behaviour must not change. The tests in CtlTable loop over Commands() and Options() with the old type names. They stop compiling unless I update them. Their checks stay the same: the man page and completion name every command and option and nothing else, and CommandNamed and CommandWord round-trip. Those checks are what show the rename changed nothing. I still need to grep the rest of the project for any other users of the old names.